The demo-data stage builder can already write meshes, scenes, music and clips from a recipe, but it has no way to make an animation set. Right now a stage that needs a character's animations must ship a hand-made set file. The recipe should be able to describe a set: its animations, each playing a LightWave scene under a name, with looping and blend time, plus named events keyed to those animations. It should write the set where the game looks for it. Faults such as a missing scene or an event before its animation should be reported by source and line.

Today the builder's block handling treats only "scene" and "music" as blocks running up to "end". Any other verb goes to the single-line dispatch, and a stray "end" fails with a message that names only scenes and music. No command writes an animation set, so there is nothing in the recipe language that produces one, and nothing checks that the scenes a set plays exist in the stage.

My plan is to add "animset" as a third block verb, next to scene and music, with its own handler. The header line takes the set name and an optional suffix that defaults to "ANIM". The body has two kinds of lines. An "animation" line names a .lws scene and an animation name, and takes loop, sceneflags, flags and blend. An "event" line names an animation already given and an event, and takes item, start and end. The file goes to the cache place that the tools library's atfwrite writer computes from the name plus the suffix. I prefer reusing that shared writer over writing the format inline, because the content layer's AnimFile reader is the real judge of the format. It also keeps the place where the builder writes the same as the place where the game reads.

I need to decide a few cases. sceneFlags defaults to 16, and loop=TRUE ORs in 1, so a looping animation is 17. A duplicate animation name should fail. An event naming an animation not yet given should fail with "no animation "idle" before this event", which also enforces order. The scene goes through Require as "DATA/" plus the slashed path, so a missing one is reported at the end-of-run check as "the scene DATA/Missing.lws is made by no command", tied to the animation line. Event names probably need to be shared across key events, so two keys on one event give one name. I still need to look at how names with spaces are handled; the quoting in the recipe parser should already cover "Message Boom".

Besides the handler, the stray-"end" message should mention animation sets. The header comment's grammar and the list of end-of-run checks need the new block and "every scene an animation set plays". The builder needs to include atfwrite.h.

The tests should extend the fault table with two cases: an animation whose scene nothing makes, and an event before any animation. Each should give its exact message with the right line number (both line 2). Each must also leave the good stage untouched, as the other faults do.

For the positive test, I rename the scene test so the name covers animation sets. I add an animset to its recipe that plays Models\Show.lws, which that recipe's scene block makes. Then I read the output through AnimFile_Read at AtfWriter_CacheName("Models\\Man", "Anim0"). The test should check one animation with its name and scene path, sceneFlags of 17, and a blend of 0.25. It should check two event names, with the second being "Message Boom". It should check two key events: the first carries item 6 and end 0.6, and the second refers to event index 1. The second event's end comes out as 1.0 even though its line gives only start=1, so I will make an omitted end fall back to the start. That round trip through the reader pins both the writer's layout and the recipe's defaults.